When a stored preset names a slot this node list doesn't have, the warning prints the whole offending text. A preset line can run to kilobytes, which floods the console. The warning should show only enough of the start to identify what the name was, with a mark that it was cut.

Right now, when fromStoredString finds no slot for a name, it rate-limits through unmatched_.take and then prints the warning with logText(name) in full. Here `name` is whatever text the preset supplied, which probably includes the rest of the stored line, so a single bad preset can dump kilobytes into the log. A real slot name is at most NodeList::maxNameLength bytes (31, going by the comment I'm adding), so one byte past that is enough to tell what it was meant to be.

I'll take a string_view prefix of maxNameLength + 1 bytes, pass only that through logText, and append "..." when the name is longer. Cutting before escaping keeps the work bounded and means logText never sees the long tail. The cut is by bytes, so it could split a multibyte character, but that is acceptable for a log line. The "(N times)" suffix and the false return stay as they are. A test should cover three cases: a very long unmatched name is printed truncated with "...", a name of exactly shownBytes gets no ellipsis, and a short name prints unchanged.